The screensaver plays no sound. Effects such as fish splashes can already be requested, but nothing ever opens an audio device. There is also no way for the show to set where the listener sits or how loud everything is. When the user enables sounds, the ambient loop and splashes should be heard. When no device is available, the show should stay silent without reporting a failure.

Today this sound header only declares the per-voice calls such as PlaySample, which return 0 when sound is off. Nothing declares how the system is created, torn down, given a listener, given a master volume, or advanced each frame. The app therefore cannot bring sound up at all. I am adding five free functions in the same style as the existing calls: InitSoundSystem, ShutdownSoundSystem, SetSoundListener, SetSoundMasterVolume and UpdateSounds. Each returns an int, so a missing device leaves the show silent and callers never branch on it. InitSoundSystem takes an HWindow, so the header now includes platform/Window.h.

The app calls InitSoundSystem only when EnableSounds is set, and only after the renderer is initialised. It calls ShutdownSoundSystem on both the normal exit path and the error path, so shutdown must be harmless to call twice. It calls UpdateSounds after SwapBuffers each frame. SetSoundListener takes maxDistance because placed sounds beyond that range are silent. A test should confirm that the splash voices stay correct under a mixer started directly.